When the sound loader refuses a file, the caller gets nothing back but an empty result and never learns why: missing file, empty file, wrong kind of file, or a damaged one. A Standard MIDI file that is cut short is worse. It is accepted without complaint, plays nothing, and as looping music is retried without end. The loader should refuse every file it cannot really play and give a short reason a player can act on. A whole MIDI file with stray bytes after its last track should still load and be heard.

Today the loader peeks at the first 12 bytes through an `SDL_RWops` in `IsWaveFile`, checking for "RIFF" and then "WAVE" at offset 8. Anything that fails that check goes to SDL_mixer's music loader, which takes any music format it can stream. A refusal comes back as `nullptr` and nothing more. FluidSynth makes this worse for MIDI. It accepts a truncated file silently and synthesises silence, and as the primary looping segment it would try that file again and again. The loader itself therefore has to decide whether a MIDI file is whole; SDL's error string alone won't show that.

I plan to read the whole file into memory first. An open or read failure then gives the system's `strerror` text, which is where "No such file or directory" comes from. With the bytes in hand I can name empty files and classify by magic: RIFF/WAVE, or "MThd" for MIDI. Anything else is "neither a WAV nor a MIDI file". If the mixer is not open, that is reported before any file is touched. For MIDI, I walk the chunks. The header length must be at least 6 and the track count non-zero. I then step from chunk to chunk, counting only "MTrk" chunks, until the promised number are found, and fail if any chunk head or body runs past the end. Stopping at the promised count is what lets trailing bytes pass. The music stream reads from memory as it plays, so the segment must keep those bytes alive for as long as it exists. For a damaged WAV, the decoder's own reason probably belongs in parentheses after "a damaged WAV file".

The test needs a new case for each kind of refusal. It should check that each reason starts with the expected text, using `rfind(..., 0) == 0`, so any detail added after it can vary. The cases are: a load before `InitAudio`, a missing file, an empty file, plain text, a WAV cut in half, a WAV cut to 20 bytes, a MIDI cut 3 bytes short, a MIDI cut to 14 bytes (a header and no track), and a header whose track count byte says 2 when the file holds one track. Then the test should append five stray bytes to a good MIDI, play it as primary, and require a peak above 1000.

The callers need changes too. The sound player currently shuts everything down when one cue file is missing, and before `Init` it reports success for cues it never loaded. It should instead leave that one slot empty, return false from `LoadCue`, and keep every other cue playing. The header comment should also stop promising "any other music format".